Collecting a folder's files for a batch delete only builds on POSIX systems. The walk that records each file's device, inode and type opens and stats entries through raw file descriptors and POSIX headers, so it cannot work on Windows. The same holds for the scan command's readability check and the tree walk's descriptor budgeting. The collection should record the same per-file identity through the platform's own folder access on every system, so batch delete can work on Windows as well as here.

Right now CCollectWalk keeps one descriptor for the folder of the entry it is collecting. When the walk moves to a new folder id, it closes that descriptor with ::close and opens the next one with OpenWalkFolder. It then calls fstatat with AT_SYMLINK_NOFOLLOW on the entry's name. It rejects a failed stat and it rejects a directory. On success it copies st_dev, st_ino and st_mode & S_IFMT into the BatchFile. The destructor closes the descriptor too. Because of fcntl.h, sys/stat.h, unistd.h and struct stat, this file only builds where POSIX exists.

The walk layer already supplies the platform pieces. OpenWalkFolder returns the handle, CloseFolder releases it, and ExamineEntry looks up a name under that handle and fills an EntryState with dev, ino and type. The tree walk and the scan command are moving to the same layer, through CloseFolder, SpareFolderHandles and WhyFolderCannotBeRead. So I replace the stat logic here with ExamineEntry and the closes with CloseFolder, and drop the POSIX headers. I keep a single cached handle per folder, as now, because reopening per entry would cost far more.

I need to confirm two things about these helpers. First, ExamineEntry should keep the contract that it returns false for an invalid handle, a missing entry, or a folder, and that it does not follow links. Second, CloseFolder should tolerate an invalid handle, since both the destructor and the switch call it unconditionally. The header comment needs rewording from "descriptor" and "fstatat" to "handle" and ExamineEntry, and it should note the Windows separator. For tests, I want to pin down three cases. Collected files should carry nonzero dev, ino and type that match the entry. An entry that was replaced by a folder or removed before examination should keep all three at zero. A symlink should be recorded as a link rather than as its target.